The conversion between UTF-16 text and the UTF-16LE bytes the registry store keeps is written out several times. The API layer has its own encoder for narrow string data, the store has a separate encoder and decoder for key and value names, and the helper header exposes yet another decoder for stored string data. All of them do the same job. I want one encode and one decode, owned by the store, that everyone uses. Stored bytes and what callers see must not change.

There are three copies of the same byte handling today. The local `toBytes` in the value code encodes UTF-16 as low byte then high byte when a narrow caller sets string data. The helpers file has `FromStoredBytes`, which decodes string data for narrow queries, narrow enumeration and the `PROCESSOR_ARCHITECTURE` check in `machineIsAmd64`. The store has `nameBytes` and `nameFromBytes` for key and value names. They all agree on little-endian layout. On odd-length input, `FromStoredBytes` sizes its output to `bytes.size() / 2` and `nameFromBytes` loops while `i + 1 < bytes.size()`, so both drop a trailing odd byte. Merging them therefore changes no behaviour, but keeping three copies invites drift.

The store defines the on-disk format, so that is where the pair belongs, next to `FoldName`. I will declare `ToLeBytes` and `FromLeBytes` in the store header, with a comment saying names and string data are UTF-16LE and an odd last byte is dropped on read. The encoder keeps the `toBytes` body and the decoder keeps the `FromStoredBytes` body. I then delete the four old helpers and the `FromStoredBytes` declaration. Call sites to update are `queryValue`, `setValue` and `enumValue` here, `machineIsAmd64`, and in the store `AddPredefinedKeys`, `CreateChild`, `ChildAt`, `FindValue`, and probably `SetValue`. I still need to search the project for any other users of the removed names. The `kMaxValueData` check in `setValue` still runs on the encoded size, so the limit is unchanged.

Tests should check a round trip through the narrow set and get paths for REG_SZ data with non-ASCII characters. They should also check that names containing characters above 0xFF read back the same. A stored value of odd length should decode without its last byte, and an AMD64 machine should still be detected.